Thumbnailing a damaged slide library, for example one whose directory points a slide past the end of the file, currently draws an empty sheet and exits successfully. The list command already refuses such a library. Thumbnail should refuse it the same way, failing with "Slide library invalid." and writing no image, so that a broken file is never mistaken for an empty one.

Right now the thumbnail path decodes a library with decodeLibrary in DecodeMode::Lenient. A lenient read skips an entry whose offset runs past the end, so it ends up with no slides to draw. What comes out is a blank picture and exit 0, while list, which probably reads strictly, reports the library as invalid. I want to switch thumbnail to DecodeMode::Strict and check d.ok(). On a fault it sets the status from libraryFaultStatus, puts libraryFaultText into the message and returns false. I prefer this to keeping the lenient read and special-casing a zero count, because an empty result can't tell a truly empty library from a broken one. The existing empty.slb case has to keep failing with its own message that names the file, and I still need to confirm that strict decoding accepts it as valid.

For the test I build a one-slide library and overwrite a byte of the directory entry at offset 32 + 35, which probably sits inside the slide's offset field, with 0x7f. That sends the position past the end. The test expects status 1, the text "Slide library invalid.", and no b.png in the output directory.